Every text change makes the line index re-scan the whole program text, even when an edit touches only a few bytes. On large programs this makes each edit slower than it needs to be. After a single replacement, the index should be brought up to date by looking only at the changed region. It must end up with exactly the same lines as an index built from scratch. This needs a test that proves that equivalence.

Today the view calls `lines_.Rebuild(doc_->Text())` on every change, which walks the entire text. I will give `TextLines` an `Update` that takes the new text plus the span that was replaced (offset, old length, new length). It keeps the starts before the change and shifts the starts after it by the length difference. It drops the starts that lay inside the old bytes and scans only the new bytes for LFs. The view uses it when the document reports a last span and still rebuilds otherwise.

Patching `widest_` exactly would need a rescan whenever the widest line shrinks. So I will let it only grow, checking the lines around the change. The header comment says this, and the test has to respect it. The test therefore compares a kept-and-updated index with a fresh one line by line, checks the line count and the text, and checks only `widest >=` for the widest line.

The cases need to hit the boundaries around `upper_bound` on offset and old end. These are inserting a whole line, deleting one, replacing one line with two, a replacement that joins across a CRLF, appending at the end when the text has no final line end, inserting a line end at the very start, and deleting the whole text. `SCOPED_TRACE` names each case, so a failure points to the one that broke.